Today the updater only installs what it finds in the server's index. When support hands a customer a single hotfix file, for example to run with /Silent, there is no way to install it. The wanted outcome is to install such a file directly. It must be named the way the update folders name their packages, and it must carry the manufacturer's signature. An unsigned or altered file must be refused with a clear German message before anything on the machine changes. On success, the installed version record must move to the hotfix's new version.

Everything in the installer today starts from a `CUpdate` taken from the index. That record carries the product name, the version bounds, the new version text, the package's size and its SHA-256, and `installOne`/`installUpdate` run from it. A hotfix file on its own has none of that. The only things it offers are its name, its bytes and a signature file beside it. So I need a new entry point, `installHotfix`, that builds the `CUpdate` itself and then hands it to the existing `installUpdate` path. That way, unpacking and recording the version are not duplicated.

The file name is the source of the version data. `parseHotfixName` gives the product name, the minimum version, the new version and whether versions have four decimals. From these I set `MinVersion` and format `NewProductVersion`. I set `maxInstalled` to one step below the new version, so a product already at or above it is not hit again. Before doing any of that I reject, in turn, a name that does not parse, a file that cannot be read and a file that is not a zip. Each one gets its own message and returns false.

The later steps look for the package at `update.packagePath()` inside the download folder. So I copy the file and its `.sig` there, creating the folder first, and the checks then run on that copy. If the file's `.sig` is missing I refuse before copying. If the given file already is that copy (checked with `fs::equivalent`), I skip the copy, because copying a file onto itself would be wrong. A failed copy is reported with the error code.

Next comes `UpdateCheck::checkSignedPackage` with the public key. Its message is passed through unchanged, so the user learns that the file is not signed by the manufacturer. Only after it passes do I hash the copy into `packageSha256` and `packageBytes`. The integrity check that `installUpdate` probably runs against the index values then has matching values to compare. This is better than skipping that check for hotfixes. The installed product comes from the registry under `InstallationsKey` plus the product name, reading Version, TargetDir and Manufacturer. When there is no record I pass null. A minimum version of 0 is passed as force, since such a hotfix has no lower bound. `UpdateCheck` also needs a `signPackage` so tests can sign files.

The test has to run the real program. A copy with one byte flipped, carrying a valid signature from the original, must exit with 1 and print the "nicht vom Hersteller signiert" text. It must also leave the installed program file and the 3.05 record untouched. The properly signed hotfix must exit with 0, report success, replace the file and record 3.06. Alongside that, the test pins down that a silent run without a manufacturer complains, and that a silent server run with one still installs.